The signed-release support (a publisher that signs its manifest, and a launcher set up with `<releaseKey ed25519='…'/>` in its network config) has no test of the whole update cycle. Nothing yet shows that a signed release installs, that a tampered, unsigned, wrongly keyed, older or expired manifest is refused without touching the client, or that a package whose CRC-32 and size fit but whose SHA-256 does not is thrown away. Tests of the full publish-serve-update round trip should pin all of this down, and should also show that a launcher without a key still reads a signed release.

The update-cycle fixture's Publish builds a PublishOptions from the description file, the client folder and the output folder, then runs CPublisher. Every release it makes is unsigned, and it has no way to pass a signing key or a publishing time. RunUpdate already accepts extra network config text, so a launcher that holds a key only needs a `<releaseKey ed25519=…/>` element. What is missing is on the publishing side.

I will give the fixture two members: a std::optional Ed25519 private key and a signing time, where 0 means "now". Publish always copies the key into options.signingKey, and sets options.now only when the time is non-zero. Making the key optional means the existing tests publish exactly as they do today. A subclass, SignedReleaseTest, generates a key pair in SetUp and fills in the key. It also gets small helpers: the config text for a given public key, a run with the right key, serving a replacement update.rxml, and packing an update.xml with or without an update.xml.sig into a zip. Writing my own archives lets me hand the launcher manifests the publisher would never produce.

The main test installs a signed release and checks for "Manifest signature OK, release " in the log and for an update.seq file that is not empty. A shared refusal check deletes Data\b.pak, serves the given manifest, and runs the launcher with the given key config. It then expects the log line "Manifest refused: <why>" ending in CRLF, plus "Server answer is unexpected: update.rxml". It also expects no new package requests and b.pak still absent, so a refused manifest is shown to change nothing on disk. The cases are:
- clientVersion edited from 1.0.0 to 1.0.1 ("signature does not match");
- the signature left out ("not signed");
- a launcher holding a different key;
- a malformed key, '1234'. I expect this to read as a mismatch, not as a separate error.

Ordering matters for the rollback and expiry cases. I publish again, serve the new manifest, and check that it installs and that update.seq grows. Only after that do I check that the first manifest is refused as "older than the release accepted before". For expiry I set the signing time to 1000000000, a moment in 2001, and publish, which gives "expired". The last step publishes once more before the time is reset. That release is therefore stamped in 2001 as well, and a launcher with no key configured must still install it like any other.

The second test checks the SHA-256 requirement for packages. I need bytes that have the same length and CRC-32 as data.pkg but differ from it. Flipping bit 0 in each of the first 33 bytes gives 33 effects on a 32-bit CRC, so some subset must cancel out. A small elimination finds that subset, and the helper returns the original bytes unchanged if it finds none. The test asserts that the forged bytes differ from the original and that their CRC matches, so the helper cannot quietly do nothing. Served in place of data.pkg, the forged file must produce the existing "    .. warning: crc or size is not correct" line and the update-failed message box, must leave no temp file, and must not install Data\a.pak.

The new code needs config/Ed25519.h, config/Sha256.h and <optional>. I also need to check that std::sort is available from the includes the file already has. Keeping the new tests in a separate anonymous namespace leaves the existing tests untouched.